The steady-state and absorption solvers spend too much time checking their residual near the end. Today, once the change between sweeps gets close to the tolerance, a full residual, which costs as much as a sweep, is computed after every sweep. That roughly doubles the work in the final stretch of every solve. The iteration limit is also only enforced when a check happens to fall on it. Residual checks should be spaced according to how fast the iteration is actually converging, and the limit should be honoured exactly, without changing the accuracy of the results.

Both sweep loops in Sweeper work the same way: the steady-state one over a set of states and the one for absorption into the bottom components over the transient states. After each sweep they compute the relative change, change / total. When that is within kResidualGate (100) times the tolerance, or when sweep % kResidualPeriod (50) is zero, they compute the full imbalance-over-flow residual. If it is within tolerance they return. Otherwise, if sweep has reached settings_.maxSweeps, they Refuse.

The trouble is what happens once the gate opens. From then on every sweep pays for a residual as well, until convergence. The gate is a factor of 100 above the tolerance, so with slow convergence that can be many sweeps, and each one costs double. There is also a quieter problem: the maxSweeps test sits inside the residual branch. If no check falls exactly on maxSweeps, the loop runs past the limit until the next multiple of 50 or until the gate opens.

I want the schedule to use what the loop already knows. The ratio of successive relative changes estimates the contraction rate. If a residual r misses the tolerance and that ratio is below 1, then reaching the tolerance should take about log(tol/r)/log(ratio) more sweeps. I will wait 80% of that estimate, so the check lands a little early rather than overshooting, and clamp the wait between 1 and kResidualPeriod. If the ratio isn't usable (not in (0,1), or never measured because a change was zero), the wait falls back to 1 sweep. The first check keeps today's trigger: the gate, or reaching kResidualPeriod. After that, only the computed next sweep counts.

A simpler option would be a fixed check every k sweeps after the gate. But k can't suit both fast and slow chains: too small and the overhead stays, too large and a converged solve keeps sweeping. I'll put this logic in a small ResidualSchedule class in the anonymous namespace. Both loops need identical logic, and keeping the previous change, ratio and next sweep as state is cleaner than threading locals through each loop. The constants move into that class.

For the edge cases: Missed is only called when the relative residual is above the tolerance, so log(tol/r) is negative. With a ratio below 1, log(ratio) is negative too, so the wait is positive before clamping. To fix the limit, the check condition becomes "schedule says due, or sweep >= maxSweeps". That way the limit always triggers a residual and Refuse happens exactly at maxSweeps, even when the schedule would otherwise skip that sweep. Missed is called after the Refuse test, so it never runs on the final sweep. The count == 1 and mass == 0 early returns come before the schedule is made, so they are untouched. The convergence test itself doesn't change, so results should stay within the same tolerance. Only the number of residual evaluations, and perhaps a few extra sweeps, should differ. I need std::clamp, so <algorithm> has to be included.

Tests should check three things. First, both solvers still converge to the same answers within tolerance on existing models. Second, a non-converging chain is refused at exactly maxSweeps. Third, on a slowly converging chain, the number of residual evaluations is well below the number of sweeps after the gate; the sweeps_ count can help show the total work dropped. A chain whose changes hit zero, or whose ratio is at least 1, should still terminate correctly through the wait-of-one fallback.